The wizard still logs its "ignored a sign-in link" lines through a special helper in the system log interface, while every other part of the program writes with qCInfo on its category. Make the wizard log the same way, so the helper and its forward declaration can go.

Today the SystemLog header declares `write(const QLoggingCategory&, const QString&)` beside `setSink`. It needs a forward declaration of QLoggingCategory. Its comment says only the wizard still calls it, and all it does is `qCInfo(category).noquote() << line`. The two callers are WizardState::handleCallbackURL and AccountSignIn::handleCallback. Both log an ignored sign-in link on lcWizard. I am replacing each call with `qCInfo(lcWizard).noquote()` and the same string. The output stays identical: same category, same "Quorvane: " prefix, no quoting. Each line still goes through the message handler to whatever sink is set. I am not adding a new shared logging helper, because qCInfo is already the single pattern the header describes.

Once both calls are gone I can drop the declaration, the forward declaration and the definition. The two wizard files then no longer need the SystemLog include, though they still need LogCategories.h. Those same files also move from QPointer to LifetimeGuard around their co_awaits, which is separate from the logging work. Before deleting write, I should search the project for any other caller. A test should check that an out-of-state or stray callback still emits exactly that text under the wizard category.